The replay check and the benchmark helpers each keep their own copy of a "prompt nobody" object. A file search for the user's own saves needs the same thing. I want one shared version that shows nothing, answers every question no, and refuses to load a damaged file, so these places can't drift apart.

Right now this file declares its own NoPrompts next to NoCardTexts, for the replay the check plays. It stubs showMessage, showText, askYesNo (returning false) and askText (returning nullopt). The bench helpers hold an identical copy. The coming check of a loaded game against the player's save has to open candidate files silently as well. A third copy would be one too many, especially since the shared UserPrompts interface now asks about loading damaged files through askLoadDamaged, and every silent implementation must decline that too.

I am putting a single NoPrompts into the qmx namespace beside UserPrompts, with askLoadDamaged returning false. I then delete the local class here and keep only the NoCardTexts comment. The bench header takes the shared class with a using-declaration, so its callers keep the old name. I still need to confirm that this file includes the header declaring UserPrompts and that the name resolves from its namespace. A test should check that the replay check still runs without prompting and that NoPrompts declines a damaged file.